The platform core tests fail to build on Windows. They include the POSIX poll header unconditionally, and one event test polls the event's file descriptor. The suite should compile and run on Windows as well as on POSIX, so the shared event and queue behaviour is checked on both.

The test file includes <poll.h> at the top, and EventTest.DescriptorPollsReadableWhileSet builds a pollfd from e.fd() with POLLIN. Windows has neither that header nor the pollfd type, so the whole file fails to compile there. That blocks the other event, thread-queue and clock tests, which are platform-neutral. The descriptor test asserts something that only makes sense where Event exposes a pollable fd. The fd is probably POSIX-only, but I should still check Event's header for whether fd() exists on Windows at all. Rather than write a Windows substitute that waits on a handle, I guard the include and that one test with #ifndef _WIN32. The other tests stay as they are.

Nothing else in this file depends on poll. The POSIX run is unchanged: it still checks that a set event polls readable and that TryConsume succeeds once, then fails. On Windows the suite simply has one test fewer. Alongside this, the environment reading is moving to wide-character lookup on Windows, so the ProgramData root comes back as UTF-8 rather than in the code page. I'm keeping that separate from the test guard.